Sprite drawing depends on instanced rendering of the unit quad, and because OpenGL 3.3 has no base instance, the instance attributes have to be re-pointed for every run of quads. I want each same-texture run drawn as one ordinary indexed draw instead, with pixels identical to today's output.

Right now every QuadRecord goes into quad_instance_buffer. Attributes 2 to 7 carry the matrix columns, the tint and the texture rectangle, with a divisor of 1. point_instances_at rewrites their offsets before each run. I plan to have the CPU expand each quad into four corners already in clip space, each with its uv and tint, and draw the run with plain indexed triangles. To keep pixels exact, I sum the corner position in the same order as the shader's mvp times (x, y, 0, 1). The vertex stage then just passes position, uv and colour through.

This header has to declare quad_batch_vertex_buffer and quad_batch_index_buffer in place of the instance buffer, and its comment should describe the new layout. The index buffer holds the unit quad's 0,1,2,2,1,3 pattern repeated. It grows by doubling, starting from 1024 quads, whenever a drawing needs more. The cleanup in destroy_render_resources probably needs a look so it deletes both new buffers. A test should pin down that a frame renders bit-identically to before, including a run longer than the first index capacity.